Writing the web report for a large tournament is slow because every page is forced to disk as it is saved, the same way the tournament file is. Pages can always be regenerated, so the report should write faster. A web server must still never serve half a page.

Right now `ReportWriter::Save` hands each page to `WriteFileAtomically` and records the path in `failed_` if that throws a `DravError`. I believe that helper also flushes each page to disk, as the tournament file needs. For a report with many large pages, those flushes probably dominate the cost. Only the all-or-nothing replacement matters for a page, not durability. So I'll write the page myself with `fopen`/`fwrite`/`fclose` into `path + ".tmp~"` and then `rename` it over the target, with no flush to disk. I'm keeping this local rather than adding a durability flag to the shared helper, so the tournament path stays untouched. I'll leave a comment explaining the difference.

Each step can fail. `fopen` can return null, `fwrite` can write short, and `fclose` or `rename` can fail. If the temp file was opened, any of these failures should remove it. Every failure goes into `failed_` rather than throwing, which keeps `TakeFailures` behaving as before. I still need to check that `rename` replaces an existing page on every platform we build for.

A test should cover a few things. A page's contents must match after a rewrite. No `.tmp~` file should be left behind. An unwritable target must appear in the failures. The new benchmark reports a failure count and the MB written.